A headless key script that includes a CtrlBreak entry does not act as Ctrl-Break. It just pushes the key value into the BIOS keyboard buffer. It should behave the way a real Ctrl-Break does in the interactive presenters: the buffer is emptied and the program's break handling runs. Without that, scripted runs cannot exercise Ctrl-Break handling.

Today the scripted input source hands every script key to keyboard_bios_push, both at the point where an arrival time is reached and in the one-key-at-a-time step that waits on wait_ms after the last key taken. A KEY_CTRL_BREAK entry therefore turns into an ordinary buffered keystroke. It never reaches keyboard_bios_break, which empties the buffer, stores 0000h and, per its header, calls the INT 1Bh vector so DOS can set its break flag. The presenters probably already route Ctrl-Break to that function, so the script is the odd one out.

The fix is a small private static helper that sends KEY_CTRL_BREAK to keyboard_bios_break and every other key to keyboard_bios_push. Both call sites use it, so the timing and the last_taken_ns_ bookkeeping stay as they are. Handling this here, rather than teaching keyboard_bios_push to recognise the break key, keeps the push path a plain buffer insert. A test should check that a scripted CtrlBreak leaves the buffer holding only 0000h with earlier keys discarded, that ctrl_break_vector is invoked when set and skipped safely when null, and that other keys still queue normally.